Reading settings from an in-memory INI file is slower than it should be. The check for non-ASCII bytes goes a word at a time, and every edit control's stored text is copied before it is set. Loading should get cheaper, and bytes that are not valid UTF-8 must still be repaired wherever they sit in a line.

Today `HasHighBytes` hands the whole text to `AnyWord` with the `kHigh` mask, so it tests 8 bytes per step. Where SSE2 is available I want to take 64-byte blocks first: OR four unaligned 16-byte loads together and use `_mm_movemask_epi8` to catch any high bit. Whatever is left after the last full block still goes to `AnyWord`. The risk is a byte that slips through, either in the tail or at some offset inside a block. So the test puts a single 0xFF at every seventh position of a 200-byte value under `k=`. This spreads the bad byte across block offsets, block edges and the tail. The test expects the byte to be gone and U+FFFD at the same offset, which holds because everything before it is plain ASCII.

On the reading side, `ElEdit` and `FrameworkEdit` call `ReadString`, which copies the value. I want to make `ValueView` public and use it there with a local buffer that lives until `SetText` returns. `SetText` then takes a `std::string_view` and assigns from it. The property system's `SetterArg` has to turn a `string_view` parameter into a `std::string`, so the converted value outlives the call and the view does not dangle. I still need to check that `sibling::FromNumStr` accepts a view. The path branch can keep an explicit copy, since `DecodeAppDrivePath` takes a string.